Several source and test files carry lines longer than the project's column limit, so they don't match what the formatter produces under the current settings. Running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check would fail on them. I want the affected files, including the channels panel tests, brought into line with the configured style: long statements wrapped within the limit, aligned initializer tables, and includes in sorted order. Nothing about behaviour or test expectations should change. The point is that future diffs show only real edits.

The channels panel tests have a handful of statements that run past the limit. These are the table of typed cases in the refusal test, the `IniText::fromFile(...).readString(...)` expectation in the digital panel test, the `SettingsStore::instance().writeInt` reset at the end of the knob tip test, and the `subElementRect` call that measures a line edit's contents. The same kind of overflow shows up elsewhere. Examples are `SettingsStore::readString`'s signature, a `CChartRecorderDoc` constant and method signatures, the `UserPrompt` helpers, and long `EXPECT_EQ` calls in the document and keeping tests. The chart recorder document also includes `drive/addresskey.h` out of alphabetical order, and its `kPartMarks` table is misaligned. All of this probably came from code written or edited without running the formatter under the current settings.

I'll regenerate the layout with the formatter instead of hand-wrapping, so every break follows the same rules. Where to break is then the tool's choice: sometimes after an assignment's `=`, sometimes before a member call's `.`, and sometimes at the last argument, which gets aligned under the opening parenthesis. Hand edits would drift from that and get reformatted again later. Moving the include only reorders the include list and should not change anything the file depends on. Still, I need to confirm that no header there relies on `drive/addresskey.h` coming first.

The tokens must stay identical. The case strings, the `QStringLiteral` keys such as "CH2Comms" and "KnobMultiTurnTipShown", and the expected message texts all stay as they are. The existing tests are the check, and no new test is needed. The suite should build and pass unchanged, and a second formatter pass should leave every touched file untouched.